PassageFeedback is tied to OnlinePage and reaches straight into its Qt widgets: line edits, labels and panels. That makes the passage logic hard to test without a widget page. The feedback should instead drive a display abstraction that covers the person line, the confirmation text, the blink timers and colours. This test fixture has to build against that abstraction.

Right now PassageFeedback holds an OnlinePage& and writes to edtDisplayEntrada/edtDisplaySaida and lblConfirmaEntrada/lblConfirmaSaida through QLineEdit and QLabel. It recolours the QLineEdit, the display edit and the green panel by hand while blinking. Every test has to construct an OnlinePage, and the feedback tests inspect its widgets' text and colour. I'm moving that widget knowledge behind OnlineDisplay, which exposes setLine2, setConfirmation and blinkTimer. It keeps tmrPassaEntr/tmrPassaSaida public so the feedback can still connect to their timeout signals. An alternative would be adding accessors to OnlinePage, but the aim is for the passage logic to stop touching widgets at all.

This fixture only builds the feedback, so the work here is mechanical. I swap the include, replace the OnlinePage page member with OnlineDisplay display constructed from link.clock, and pass display to the PassageFeedback constructor. The feedback's own tests should check the person line through line2, the text through confirmation, which timer is active per direction, and that the blink ends on PanelColor.